The grid's read-back setters, setCellFixedReadBack and setCellShortestReadBack, are about to return a plain double, with NaN standing for an empty cell, instead of a std::optional<double>. The grid tests still expect an optional and will not build or check correctly. They need to keep checking, for every test value, that the number handed back matches both what the written text parses to and what cellNumber reports, with an empty cell still counting as "no number".

The test TheNumberWrittenIsGivenBackAsItsTextReads compares the setters' results against numtext::parseUtf8 of the formatted text and against g.cellNumber. It uses sameNumber, which requires both sides to agree on having a value and then compares the bits with memcmp. parseUtf8 and cellNumber still give std::optional<double>, and cellNumber now turns a NaN cell into nullopt. The setters, though, will hand back a raw double, with NaN for a non-finite input whose text is empty. I could rewrite sameNumber to accept a double and treat NaN specially. But the cleaner approach is to convert the read-back into the same shape the other two sides use. So I add a small local helper, asRead, that maps NaN to nullopt and passes any other value through unchanged, and I wrap both setter calls with it.

The edge cases matter. For a non-finite v, the read-back is NaN, the parse of the empty text is nullopt, and cellNumber is nullopt, so all three must agree. For signed zeros, the bitwise memcmp still tells -0 from +0, so the helper must not normalise them. The numtext tests need the same helper for fixedValue and shortestValue.